For a system like a ten-step martingale, the bankroll planner extends its money rows past the largest bankroll by how far the rounds could lose, which is far more than any start can ever gain. That money is never read, and it wastes memory and time, probably enough to hit the budget for long runs. The rows should stop at the most any start can gain within the rounds, while the ruin values near the top stay exact.

Today `Compute` sets `pass->Top` before anything is known about reach. Without a target, it is `MaxBankroll` plus `margin`, and `margin` is driven by `lossReach`, clamped between `TopMargin` and the smaller of the budget margin and `MoneyReach`. The moves are then clamped to ±Top while `moves` and `next` are filled. Only after that does `ComputeReach` run. A start only reads money above itself up to what it can gain. A martingale with bets up to 1024 loses far faster than it gains, so most of those rows are dead weight.

My plan is to fill `moves` and `next` first and run `ComputeReach`. Then I take the largest entry of `pass->Reach` as the gain and set Top to `MaxBankroll` plus the smaller of `margin` and that gain. Only after that do I build `pass->Moves` with the clamp against the new Top. Using the minimum keeps the budget and `MoneyReach` caps in force. A positive `Target` still fixes Top at `Target - 1`. If the gain is zero, Top is simply `MaxBankroll`, since no balance rises. The test uses red roulette with an M10 martingale over 1000 rounds and nothing else set. It should pin down that `TopMoney` is 10000 + 1000 and that `Limit` stays empty. It should also check that `Ruin[10000]` is positive and below `Ruin[1]`, which shows the top rows are still meaningful.